The video command's submit request goes out with nothing on the terminal until the server answers, which can take a long while. The image, speech, chat, download and task-polling paths now show a live status line while they wait. Submitting a video should give the same feedback, so the command does not look hung.

In video(), once the body is built, wire::post is called with SUBMIT_TIMEOUT_S and the process is silent until it returns. The image and speech commands now wrap their posts in a TransferLine. That type comes from progress.hpp and is built from request_line(model, timeout). I'll do the same here: include progress.hpp, build the line from the model and SUBMIT_TIMEOUT_S just before the post, and stop it right after. I would rather do this at the call site than put a status line inside wire::post, because the command knows the model name and the timeout it wants to show.

The explicit stop() matters. Both the error return and report_submit, or the polling that follows when waiting, write to stderr or stdout. If the line is still up, it would clash with that output. Nothing else in this function should need to change. A test should check that the submit is unchanged when stderr is not a terminal. The line presumably does nothing off a terminal, but I'll confirm that in progress.hpp.